The image library's public types still carry prefixed names such as TIEBitmap, TIOParamsVals, TRGB, TIEPixelFormat and pixel-format constants like ie8p, ie24RGB and ie1g. They are hard to read, and they don't look like the rest of the codebase. The core types are getting plain, descriptive names. The pixel format is becoming a scoped enumeration, and the format getter is being renamed. The tests for every decoder need to follow so they keep compiling and keep checking the same behaviour. This file covers the metafile (EMF and WMF) tests. Nothing the tests assert should change; only the names they use.

The metafile tests build small EMF files in memory with helpers like MakeEmf, EmfText and EmfBitmap, and they also read a placeable WMF sample. A local Decode helper creates a TIEBitmap and a TIOParamsVals, passes them to LoadFromMemory, and returns the bitmap. The tests then check width, height and individual pixels via RGBRow, comparing against TRGB literals. All of these name the old types, so once the library renames them this file stops compiling.

The library is moving to Bitmap for the image, FileInfo for the load parameters and Rgb for a pixel. The other decoder tests (BMP, GIF, ICO, TIFF) are being moved over the same way. They also switch PixelFormat() to Format() and the ie* constants to PixelFormat enumerators. This file never asks about the pixel format, so only the three type names affect it.

I could keep old names working by adding aliases for TIEBitmap and the others. That would make the rename pointless, and the two spellings would drift apart. I'd rather rename at every use site. Here that means the Decode signature, its locals, the bitmap variables in the EMF frame-size test and the WMF box test, and every Rgb literal in pixel comparisons. The DecodeError helper and the ReadWholeFile and SamplePath calls don't name these types in the parts I'm changing. I still need to read the rest of the file, including the region near the end of the WMF test, for any other mention of the old names.

The pixel values must stay byte for byte the same. For example, {0, 0, 255} at row 25, column 30 of the EMF image must stay {0, 0, 255}. Rgb has to keep TRGB's member order and brace initialisation, or these literals would quietly start meaning different colours. The BMP test's kRed being {0, 0, 255} suggests Rgb keeps the blue-green-red order. The equality used in EXPECT_EQ and in the negated comparison that counts coloured WMF pixels also has to exist on Rgb. I'll confirm both in the type's definition.

No new assertions are needed; the existing ones are the check. The 100-by-100 EMF frame size, the error text for the huge EMF, and the checks for well-formed text and bitmap records must still pass. The same goes for rejecting out-of-file EMF records, the 220-by-195 WMF size, and the majority-coloured check. If all of that passes unchanged, the rename kept behaviour intact.